Large validation runs with a spill store still grow in memory with the number of files. Only the findings go to the temporary file; every file's full record (path, status, blocker, counts and more) stays in the run's results list until the end. For very large batches this is the largest remaining cost. I want a kept file to leave memory entirely except for a small record, so memory stays nearly flat as the number of files grows. Every report, summary count, risk score, batch finding and pass/fail verdict must come out the same as for a run held fully in memory.

Today `result.Results` holds every file, and the store only holds their findings. `runBatchPass` walks `files` by index and attaches batch violations to each file. Every `kKeepEvery` (1024) files, and at the end, it hands a range to `KeepAttached`. A second loop then finds the first blocker. `EvaluateNewFiles` treats `files.size()` as the number of files so far and `evaluated_` as an index into it. `Finish` counts structural and substantive passes, the summary and `TotalFiles` from `Results` directly. All of this assumes that `Results` is the whole run.

Once the store takes whole files out of `Results`, that assumption breaks everywhere at once. `Results` then holds only the tail not yet kept, while the run's file indices stay global. I need a true total, `FileCount()`, and a way to visit every file in order with its global index: kept ones through their light record, the rest from `Results`. That is `ForEachFile`, in a mutable form and a const form; I take the const form with `std::as_const` where nothing is written. The offset between the two index spaces is `kept = FileCount() - Results.size()`. In `EvaluateNewFiles`, `evaluated_` stays global, so the first new local index is `evaluated_ - kept`. That relies on kept files always having been evaluated already, and I note this assumption beside it.

I could keep the index loops and translate every index by hand. But the batch pass has to change kept files' records: it adds rules evaluated, attaches findings and updates the risk score. Going through one visitor that owns the write-back is less error-prone than poking at the store from here. So I fold attaching, the per-file `RulesEvaluatedCount`, and the blocker scan into a single `ForEachFile` pass, and I drop the 1024-file grouping. How attached findings are flushed then becomes the store's concern, probably through its pending buffer.

There are some edge cases. The old early return on empty `violations` skipped the blocker scan. Now the scan always runs, but `Finish` has already done the same check on every file's `SubstantivePass`, so repeating it is harmless. The risk score of a kept file can no longer use `CountFile(result, i)` alone at this point. I build it from the file's own counts plus `Store->Counts(i)` when `i < kept`, so findings already in the store still weigh in. In `Finish`'s batch branch, files never evaluated are added with no record. Their loop must start at `max(evaluated_, kept)` and index `files[i - kept]`. The non-batch branch still walks `Results` directly, which is correct only because such a run keeps no store. I say so in the comment.

Beyond this file, the store needs `FileCount`, per-index `Counts`, a `Keep` that empties `Results`, and `BuildMergedOrder` over the whole result rather than the vector. Its serialized own part must now carry every field a file needs to be rebuilt. `SchemaErrorsNotShown` is one that was missing. `Open` can take an expected file count to size its index. The summary loop moves to `ForEachFile`, and `TotalFiles` uses `fileCount`.

Tests should show that every report format of a kept run matches the held run. They should cover all files kept, only the first kept with the rest held after it, none kept, and findings attached in two successive rounds to a kept file. The two-round case checks that a second visit through the light record adds to what is already stored instead of replacing it. It should also check that a change to a kept file's `RulesEvaluatedCount` survives.